When a user creates a new calendar database and picks a folder on a storage device the application does not recognize, such as a RAM-backed location like /dev/shm, the database is still created there. Such a location loses its contents and is unsuitable for the data. The application should refuse it. It should show the same unrecognized-storage error it gives when opening, create nothing there, and go back to offering a choice.

The test for opening the database walks the user through offering a new database in several folders. Today it loops over just "busy", where a database already exists and is kept, and "fresh", where an empty database is created. The create-new path probably only checks whether the folder already holds a database. It never asks whether the target device is an acceptable kind of storage, so a volatile filesystem such as /dev/shm is accepted. I want the create path to run the same storage-device check that is used for an existing database. On refusal it should show the text "Error: The database storage device is not recognized by the application. Please install the database on your local drive for single user access or on a network drive for multi-user access." and then fall through to kSelectLater, like the other refusals, instead of writing QZDB.mdb.

The test loop now has to take full paths rather than names relative to the temp dir, since /dev/shm lies outside it. It tries /dev/shm first. The test should pin down the exact message order: kOfferNew, the storage error, kSelectLater, then the existing busy and fresh sequences unchanged. It should also assert that /dev/shm/QZDB.mdb does not exist afterwards. The test assumes /dev/shm is present, which holds on typical Linux systems.